Finding Mercury's and Venus's first and last visibilities over a span of years is slow. The full visibility record is computed for every evening and morning of every date, even though only the dates where visibility changes matter. The benchmark for twenty years at Rome shows the cost. I want the same events, for both planets, in time order, much faster, and I want the benchmark to measure that faster path.

Right now the benchmark calls GiorniVisibili for Rome over the whole span, using the default conditions for its altitude and the naked eye. It then runs the per-planet EventiVisibilita over those records for each of the two planets and adds up the counts. The costly part is GiorniVisibili, which builds whole windows for every date. I am adding an EventiVisibilita overload that takes the place, the local dates and the conditions (the instrument now lives in the conditions), and returns both planets' events together. It stops scanning an evening or morning once the planet is seen, and it builds full windows only where visibility or the side of the Sun changes from a neighbouring date.

The benchmark becomes a single call to it. The request handler also switches to it and filters by the requested planet. A test should check that the new overload returns the same events, in order, as the old GiorniVisibili path followed by per-planet EventiVisibilita.